Saving a large worksheet to the binary XLS format is slow, and much of the time goes into walking the cells. Cells are stored in one big sheet-wide container, and each column keeps a list of pointers into it. Every pass of the save (formats, shared strings, row index, cell records) follows these pointers one by one and touches memory scattered across the whole sheet. Sheets with hundreds of thousands of cells should save noticeably faster. Lookup by row, the column order, the cell count and the resulting file must all stay the same.

Today TXlsSheet owns every cell in a std::deque<TXlsCell> cells_. That keeps references valid as cells are added, but it holds cells in creation order across all columns. Each TXlsCol keeps a vector<TXlsCell*> Cells in creation order. It also tracks ascending_ and maxRow_ and falls back to an unordered_map<int, TXlsCell*> once rows arrive out of order. The save passes iterate column by column through Cells. For a sheet filled row by row, neighbouring cells of one column sit far apart in the deque, so every dereference is likely a cache miss. That cost repeats in each pass.

I want each column to own its own cells, stored contiguously. A plain vector<TXlsCell> won't do, because TXlsSheet::Cells returns a reference that callers hold while they add more cells, and a vector would reallocate under them. So the column keeps fixed-size blocks (kBlock = 64) held by unique_ptr. Blocks never move, and cells inside one block stay adjacent. Add(row) now creates the cell itself, sets Row and Col, and returns it. byRow_ stores indices instead of pointers. Find loses const because it hands out a mutable cell, and its binary search moves from lower_bound over pointers to a hand-written loop over Cell(i). The sheet keeps only cellCount_, and <deque> goes.

The other places that walked column->Cells have to switch to CellCount() and Cell(i): ForEachCell, and IndexRows (the per-row cell index) in the cell-writing code. The out-of-order case needs care. The first cell with a row below maxRow_ must turn the existing cells into index entries before the new one is added. Cells in blocks are default-constructed first and then have Row and Col set; the sheet still sets Font. Tests should fill sheets both row-ordered and scattered, across more than 64 cells per column. They should check that Find returns the same cell as the earlier Cells call, that references stay stable while more cells are added, that CellCount is correct, and that the saved files come out byte-identical.